The in-memory disk that tests install lists a folder with the same long, hard-to-read check written twice, once for files and once for folders. I'd like that rule stated once and made easy to read, with listing results unchanged, so the two copies can't drift apart.

Today the listing builds a prefix from the path plus "/". It then walks m_Files and m_Folders, and for each one repeats a single overlong condition. An entry counts if it starts with the prefix and has no further '/' after it. The part after the prefix is then stored in a name-to-regular map, true for files and false for folders. Because the rule is written twice, a fix to one copy could easily miss the other. I'll pull it into a local lambda that captures the prefix. It returns the child name, or an empty string for anything that isn't a direct child, so both loops ask one question.

I'm keeping a lambda rather than a member helper or a merged loop because the rule only matters here, and the loops differ just in the flag they store. It gets called twice on a match, which is negligible for a test disk. One edge changes on purpose: an entry exactly equal to the prefix used to yield an empty name, and it is now skipped. Folders are still walked after files, so a folder still overrides a same-named file. Tests should pin that only direct children are listed, nested entries and siblings like "a/bc" beside "a/b" are excluded, names come out sorted with the right regular flags, and ENOTDIR/ENOENT still come back for files and missing paths.